When I restore a collection from a backup with the command-line tool's restore command, the program then shows picture errors when it opens the restored folder. A new collection comes with its start pictures and help page beside the tables, but a restored one does not. Restore should give a collection the program opens without faults, and should report clearly if it cannot.

At present the tool's "restore" branch in runBackupCommand calls backup::restore with the source folder, the target and the tables-only flag. It then prints "Restored into …" and, when tables-only is set, a note about the pictures. What backup::restore copies probably includes the tables and the collection's pictures but not the start files a new collection gets (Frim.bmp, frim.bmp, frim2.jpg, index.html). Without them the program reports picture errors. The simplest fix is to do what a new collection does: call writeStartFiles from TableFiles.h on the target right after backup::restore succeeds. I am not putting this inside backup::restore, because the tool is where the user-facing collection gets finished. If writing fails, it throws an Error. I catch it and print to err that the restore went into the folder but the start files could not be written, with e.message(), and return 1, so the user knows the tables are there but the job is incomplete.

The test should use a real collection with one area, closeConnections, back it up through runBackupCommand, and restore the listed backup into a new subfolder. It should check exit code 0 (with err on failure) and that all four start files exist as files in the restored folder.